In the wizards, pressing Enter always means Next, even when the keyboard focus is on another button. On the export file page, tabbing to the browse button and pressing Enter moves on instead of opening the file dialog. Enter should press the focused button and fall back to Next elsewhere. The wizard's book-file dialog should also open in the folder last used for exports or imports, and its "all files" entry should be translated.

Right now the constructor binds both Key_Return and Key_Enter through the press helper straight to cmdNext. So focus never matters, and a keyboard user on the file page cannot press the browse button (cmdSaveAs in the export wizard) with Enter. My fix is one QShortcut per key. It looks at focusWidget(), and if that is a visible QPushButton it clicks that button; otherwise it clicks cmdNext. The existing guard stays: nothing happens if the chosen button is disabled. I check visibility because a focused button can sit on a page that is hidden. Focus on a list or edit field still goes to Next, which keeps the current flow.

chooseBookFile needs two changes. It should set request.kind from forSaving, Export or Import, so the dialogs layer can start in that kind's folder and remember it afterwards. Its default filter also has a hard-coded "(*.*)|*.*" entry, which I replace with fetchText(Str::AllFilesFilter) and the pattern "*". The test drives frmExp: focus cmdSaveAs, press Return and then keypad Enter, and check that one save dialog is requested each time, the page stays at 1, and exportPath holds the scripted file. Enter on a focused Cancel should close the wizard. Other windows, such as Search over Browse, probably need a matching Enter rule.